Calling the mesher leaves the caller's floating-point state changed. Triangle's set-up switches the x87 unit to 53-bit precision with traps on invalid operations, division by zero and overflow, and never switches it back. Later long double code in the application then loses precision or traps. This happens after a successful run and after one that Triangle abandons. The caller's floating-point environment should be exactly as it was on every way out. The same paths should also stop leaking or crashing when memory runs out or an exception passes through: every buffer should be given back however the call ends.

Today `runTriangle` zeroes `out`, builds the switch string and hands control to Triangle. It comes back either normally or through the jump from `triexit` when Triangle gives up. Either way, whatever Triangle's `exactinit` did to the x87 control word stays in force. Triangle sets 53-bit precision and unmasks invalid, divide-by-zero and overflow for its own predicates. After that, the caller's long double arithmetic is rounded short, or it traps outright. Nothing in the wrapper saves or restores the state, so the caller inherits it.

I want a small guard object that records the environment with `fegetenv` and puts it back with `fesetenv` in its destructor. That covers rounding, masks and flags in both x87 and MXCSR. On x86 I also save the control word with `fnstcw` and reload it with `fldcw`, because I don't trust every C library's `fesetenv` to restore the precision field. The guard has to be constructed in `runTriangle`'s own frame, before the `setjmp` point. A longjmp from `triexit` then lands back in that frame, and the function leaves through an ordinary `return`, so the destructor runs on both paths. I prefer this to restoring the state in each caller. `runTriangle` is the single place where Triangle runs, and it is also the only frame the jump returns to.

While I'm in these paths, the ownership is fragile. `weldTriangleInput` takes the map from `weldPoints` and calls `delete[]` at the very end, so any early exit or exception leaks it. The point and attribute buffers come from `allocate`, which returns null when malloc fails. The code then writes through that null. `triangulate` and `replayDump` call `releaseTriangleInput` by hand just before returning. `replayDump` even declares its record uninitialised and skips the release when `readTriangleDump` fails. Whether the reader frees partial arrays itself still needs a look.

These arrays must stay malloc-based, because the record's arrays are later given back through `free` (in `releaseTriangleInput`, probably). So std::vector is out. Instead, `allocate` will throw `std::bad_alloc` on failure like `new`, and the old null-returning behaviour stays available under a separate name for the dump `Reader`. The Reader already treats null as "cannot read" and returns false, so it must keep that. The buffers go into a unique_ptr with a `free` deleter and are released to raw pointers only after both allocations succeed. If the second allocation throws, the first is freed. The weld map gets a `std::unique_ptr<int[]>`, since it was released with `delete[]`. The input record becomes a zero-initialising wrapper whose destructor calls `releaseTriangleInput`, so the manual release calls go away. `replayDump` then also starts from a zeroed record, which makes releasing after a failed read harmless.

There are edge cases. A count of zero or less still yields null without throwing, and `k == 0` attributes relies on exactly that. The guard restores the flags as well, so exceptions raised inside Triangle no longer show up to the caller. I think that is right, since they belong to Triangle's arithmetic. On non-x86 targets only the `fenv` part applies. I need `<cfenv>`, `<memory>` and `<new>`.

A test should save the x87 control word and the `fenv` state, then call `triangulate` twice: once on a normal input and once on input that makes Triangle abort, such as nearly parallel crossing segments. After each call it should compare the state bit for bit, check that a long double computation keeps its full precision, and check that 1.0L/0 does not trap. Running under a leak checker should show no leaked arrays from `replayDump` on an unreadable dump, or from the weld path.